Part-equality checks are computed more than once for each run. The search's candidate selection calls the part comparison on neighbouring parts in the order every time it groups candidates. Grid building probably makes its own comparisons to decide which parts share grids, and the grid-size estimate may make more. These comparisons are not cheap. If they are made in more than one place, the places could disagree on which neighbours count as equal. Work out part equality once per run, and have grid estimation, grid building and the search all use that same answer.

Today `SelectCandidates` decides whether to extend a candidate group by calling `SamePart` on the parts at positions i and i+1 of the order. It passes `Settings.Precision` and `Settings.RotationCenter`, and it does this on every selection pass of the search. The grid-building side also compares neighbouring parts of `FPartOrder` to decide which ones share grids. `EstimateGridBytes` probably does something similar before that, though that still needs a look. All of this is the same question asked repeatedly, and the answer cannot change during a run.

I'll compute a per-position flag vector once in `BuildGrids`, straight after `TurnForStartingDirection`, by calling `EqualNeighbours(FParts, FPartOrder, settings.Precision, settings.RotationCenter)`. Computing it after the turn matters, because equality should reflect the turned shapes that the grids are built from. I'll store it as `FPartEqualsPrevious` next to `FStockOrder`. Then I pass it to `EstimateGridBytes` and `BuildPartGrids`, and through `TSearchContext` into the search. In candidate selection the check becomes `FPartEqualsPrevious[i + 1] == 0`, and I keep the existing bound `i + 1 >= order.size()`. Position 0 has nothing before it, so its flag has to be false. In `Execute` the vector gets cleared along with the other run data, so it stays empty between runs.

`TSearchContext` gains a constructor parameter, so both test worlds have to build the vector after filling the part order. The genetic-search world passes a rotation center of 1. The `grid_sets` code needs its part-side signature updated as well. Tests should check that candidate groups and shared part grids come out the same as before, and that the vector's length matches the part order.